Serial parity and stop-bit settings are plain integers, and only a header comment says what they mean (0 none, 1 mark, 2 even, 3 odd, 4 space; stop bits 1 one, 2 two, 3 one and a half). Callers can mix the two up or pass a meaningless number. Make these settings named, typed values so mistakes show at compile time, and keep how the port ends up configured the same.

Today SerialSettings holds parity and stopBits as ints. The conversion helpers ToParity and ToStopBits switch on magic numbers: 1 to 4 map to mark, even, odd and space, and 2 and 3 map to two and one-and-a-half stop bits. Anything else falls through to NoParity or OneStop. The only record of what each number means is a comment in the settings header. The link constants kLinkParity and kLinkStopBits are also ints with trailing comments. I want scoped enums, Parity and StopBits, that both the settings struct and the constants header can use. The constants header can include a small serial_line_codes header, which is probably where the enums belong. Then the helpers switch on enumerators instead of numbers.

I keep the default branches. A value cast from an out-of-range number still has to give no parity or one stop bit, as it does now, and I note that in a comment. If the enum values match the old codes, anything that casts old stored numbers keeps working, but every call site that assigns ints still needs a look. A test should pin each enumerator to its QSerialPort value and check the fallback for a cast out-of-range value.